Each window keeps its own copy of the status-line handling: showing a text, colouring errors, clearing it and sometimes copying it into the message log. The copies have already drifted apart. The stored-files window should share one status-line behaviour with the other windows, so that showing, clearing and logging work the same everywhere.

Right now StoredFilesLogic::m sets the view's status text and, for a non-empty text, adds a system message: red for errors, black otherwise. It then forwards the text to the spreadsheet and text export windows through ShowStatus. CLS clears the view directly. LiveDisplayLogic has nearly the same code, and ExportWindowLogic and ProgramSettingsLogic have their own variants. I'm moving all of them onto a shared StatusLineModel. Each window owns one as status_ and exposes it through statusLine(). The model is built with the view's setter and, for the logging windows, messageLogWriter(). I'm keeping m on the stored-files window because it does more than set the line: it also forwards the text to the export windows. Its body becomes status_.Show plus that forwarding. CLS goes away, since clearing belongs to the model now.

The export windows must not log. Otherwise every text the stored-files window sends would show up twice in the message log. So their model gets no writer. The reader's callback still goes through m, which keeps the forwarding. Callers of CLS, such as the double-click on the status field, still need checking so they use statusLine(). A test should pin down three things. A non-empty error logs once, in red. An empty text clears the line and logs nothing. Forwarded texts reach the export windows without being logged again.